Encoding to MP3 at a constant bit rate of 32 kbit/s or lower fails at the very end: completing the VBR header reports an error. At those rates LAME writes no header at all, so there is nothing to complete. These low-bit-rate encodes should be reported as successful, not as failures.

beWriteVBRHeader moves the saved tag out of lib_->lastTag and clears it. If the tag is empty, it returns BE_ERR_INVALID_HANDLE, the same code it gives when the file cannot be opened. The empty case was meant to catch a missing or stale stream. But LAME leaves the header out when frames are too small to hold it, which happens for constant bit rates of 32 kbit/s and below. So a correct encode ends in an error. I could compute the bit rate here and decide whether a header was expected, but LAME already makes that call. An empty tag is the reliable signal, so I treat it as "nothing to do" and return BE_ERR_SUCCESSFUL without opening the file.

The side effect is that calling the function with no prior stream also succeeds. That seems acceptable, because it writes nothing. The open failure still returns BE_ERR_INVALID_HANDLE. The header's doc comment needs to say that 0 also covers the no-header case. A test should encode at 32 kbit/s CBR, expect success, and check that the file is byte-for-byte unchanged. A higher rate should still get its header written.